The expression evaluator reports every failure through an int result, -1 with the reason left in the error buffer, and the compare and print helpers return values that only make sense if read. Nothing stops a caller from calling compile, evaluate, setText, a provider's getValue or a function definition and then dropping the result, so a failed compile or a pool allocation failure can pass silently and later code works on a half-built value. I want the compiler to flag any call that throws these results away, without changing what the functions do or how callers use them.

Today the expression interface relies on a plain convention. ULExprValue::setText returns -1 when the pool fails, print returns the length or -1 when the buffer is too small, compare_value returns an ordering, and every ULExprVarProvider::getValue, ULExprCompiled::compile, the three evaluate overloads, evaluateCondition, ULExprFunctions::add and addInternal return 0 or -1 with the message in the error buffer. None of this is enforced. A call written as a bare statement compiles cleanly, and the error message then sits unread in the buffer while the caller goes on as if it had succeeded.

The fix I want keeps every signature and behaviour as it is and marks each of these int results [[nodiscard]]. That is the least intrusive way to get the check. Switching to a status type or exceptions would touch every caller, and the code already relies on -1 with UL_ERROR_RETURN and the error buffer. The attribute costs nothing at run time, and the wrappers in other code keep working: ul_macrocondition, for example, already tests compile against 0 and stores what evaluateCondition returns. I apply it to the pure virtual getValue in ULExprVarProvider and also to each override in ULExprVarListProvider, ULExprFunctions and ExprFunctionArgProvider, so that a call made through the concrete type is checked as well as one made through the base. The private helpers insert and parameter get it too, because the same slip can happen inside the implementation.

I also mark getMaxDepth. It is a plain getter, so dropping its result is never intentional. getText, getCode and isBoolean I leave as they are, and setString returns nothing. ul_exprunresolved always hands back -1, but it exists so a provider can write return ul_exprunresolved(name, argc), so calling it as a statement means the caller forgot the return. That makes it a good candidate.

The real work is in the callers. Any place that now calls one of these as a statement will warn, and with warnings treated as errors it will fail to build. I need to go through the implementation of this header and every user of the expression API, probably including the function-body compile path in ULExprFunctions and wherever print or setText fill buffers, and decide for each case. Most should propagate the -1. A call whose result is truly irrelevant should get an explicit void cast with a short reason, not a silent drop. I still need to check whether any such call sites exist. I should not change error texts or return values while doing this.

One edge case is default arguments and overloads. compile with a null provider and no end pointer is covered by its single declaration, while each evaluate overload has to carry the attribute on its own declaration, so none of them slips through. Attributes on a virtual declaration do not carry over by themselves, which is the reason for repeating them on each override. Putting them on the declarations in the header is enough, and the out-of-line definitions need no change.

A test gains little at run time because behaviour is unchanged. The existing expression and macro tests should pass as they are. What pins the change down is a build of the library and its users with warnings as errors. Where a test harness calls these functions only for their side effects, it should check the result instead. That also strengthens the test, for example by asserting that compile returns 0 before evaluate runs.